When a user points the extractor at a later volume of a multi-volume archive, such as part 3 or an old-style .r01, nothing finds the first volume. The first volume should be located from the later volume's name, so that extraction can start at the beginning. A neighbouring file with a first-volume-like name must be accepted only when it really belongs to this archive.

Today the reader has `IsFollowingVolume`, which walks forward from a first volume through its volume names, by the old or the new naming scheme, and checks whether that walk reaches a target file identity. `IsArchiveFile` already uses it. Nothing goes the other way, from a later volume back to its first. I plan a `FindFirstVolume` in this file. It takes the platform identity of the given name through `platform::NameIdentityOf` and asks `FirstVolumeCandidates` for up to eight guesses. It accepts a candidate only when following volumes from it, by either scheme, leads back to the named file itself.

I compare identities rather than matching names because a file called part1 or .vnk that sits next to the archive may belong to some other archive. Comparing identities also handles case and aliasing in names. A candidate whose identity equals the target is the named file, meaning the name given is already the first volume, so I skip it. If every candidate fails, the function returns false. A found name is copied into a buffer of `kNameBufferSize` bytes.

Tests should cover several cases. A new-scheme name with zero-padded digits, a plain single-digit name, an old-scheme extension, and a self-extracting exe as the first volume should each resolve. A first volume passed in, and an unrelated part1 lying beside the archive, should both return false.